The GPS port page's header defines its own dialog template number and control ids, apart from the shared dialog resource header. Those ids should have a single home beside the rest of the dialog resources, so the page, its template and its tests cannot disagree.

Right now the header declares kGpsPortTemplate (137) and the control ids kIdComPort, kIdBaudRate, kIdDataBits, kIdParity and kIdStopBits (1001 and 1060 through 1063) inside kestrix::ui. The dialog template probably also needs those numbers, so they live in two places and can drift apart. I am deleting them here and pointing the header comment at resources/Dialogs.h as the place to find template and control ids. I am not adding an include of that file to the header, since the header's declarations do not use the ids. Any source that does use them includes Dialogs.h directly.

Anything that used the old names has to move to the kIdc-prefixed ones: the page's own source, and the test, which now includes resources/Dialogs.h and reads kIdcComPort through kIdcStopBits. I still need to check whether the page source refers to the template constant by its old name. The numeric values should stay the same as before. The existing test, which reads each list, checks the port entries and stores a stop-bits choice, covers the renamed ids without needing any new cases.